When korvan-run prints "Result: INCONSISTENT" or "Result: NO SOLUTION", it never says why. The user has to guess which variable emptied, or whether a resource limit, a constraint or the temporal network caused it. The output should carry a "Why:" line in the model's own terms: token names, the constraint with its scope, or a resource's violated limit. For a failed search it should also give the leading reasons across the dead ends. Two other failures are also reported badly. Running out of memory should name the stage the run was in. A failure to write the results must not exit as if the run succeeded.

Today `execute` propagates the model, prints the tokens and "Result: INCONSISTENT", and returns. After a search it prints "NO SOLUTION" or "INCONSISTENT" without any cause. The host also has resource knowledge built into it. `defaultSolverConfig` looks up the MIRT factories to decide whether the threat manager goes first. `propagatesExactly` carries a fixed list of resource bookkeeping constraint names. Only `ObjectTokenRelation` really belongs to the host. The rest should come from the resource module. That module is also the one that knows what a resource violation means when it empties a transaction's quantity.

The root issue is that the host can only see that propagation failed. It cannot see what emptied. The constraint engine now offers an emptying listener, which reports the variable along with the constraint or propagator that emptied it. I'll add a `FailureReasons` object that installs this listener when it is constructed and removes it in its destructor. For each emptying it builds a sentence. Registered emptying explainers get the first chance, so a resource can describe its reported violation. Otherwise it says "X has no value left under the constraint C(scope)". For the temporal propagator it says there is "no time left". Variables on tokens go by the names the interpreter gave those tokens. That name map is rebuilt whenever the number of named tokens changes, because reading keeps adding names.

Explainers go into a registry rather than inside the host, so the resource module can describe a violation in its own vocabulary. For the same reason I'll move the default flaw managers and the bookkeeping constraint names behind registration functions. The host then has no dependency on MIRT. `clearRegistrations` must reset all of these for the tests. The explainer runs in the middle of propagation, so it must not mutate anything. The header documents that rule.

Deciding which reason to print depends on context. After plain propagation, the last emptying recorded is the one that tripped the failure, so INCONSISTENT prints only that. A failed search meets many dead ends. There I count distinct reasons, sort them by frequency with a stable sort so ties stay in the order they first appeared, and print the top 5 plus how many others were left out. If the search records no reason at all, it means a handler offered no choice, and I'll say that. Reasons are cleared after the initial propagation, so the search statistics don't include reading. Reasons recorded during reading are kept, so a domain that reading emptied still has its explanation.

Two smaller gaps come next. A `std::bad_alloc` currently falls into the generic `std::exception` handler. Its `what()` text names no stage, so I'll keep a small stage string that is set at each phase ("while reading the input", "while propagating the model", "while solving", "after solving") and put it in the message. Output failures are currently ignored, so I'll flush `out` and treat a bad stream as an error, including on the `--help` path. I'll also call `checkXmlText` on the solver configuration before the depth check.

The tests should pin down these cases. An `eq` constraint between fixed starts should print a Why line naming the variable and "eq(a.start, b.start)". Since either variable may empty first, the test accepts both. A precedes conflict should produce the "no time left" text. A factory that throws `bad_alloc` should report the line it was reading. A plan checker that throws should report "memory ran out after solving" with exit status 2. Resource violations should print through the module's explainer with the tokens listed in the order they were created.